Saving a report table as CSV always proposes the file in the home folder, whatever folder the user picked last time. The proposal should start in Documents the first time, then in the last folder chosen for CSV files, like the other save dialogs, so users stop browsing back each time.

Right now ReportTableView::exportCsv builds its suggestion with QDir::home().filePath on the name plus ".csv". It then hands that to either the test chooser() or ui::chooseCsvFile. The dialog always opens in the home folder, and the folder the user picked before is forgotten. Other places are moving to a shared helper in ui/dialogs/FileChoice.h, so I'll use ui::proposedFilePath with ui::FileKind::Csv here too. CSV exports from the list, the alcohol check form and this view then share one remembered CSV folder, and PNG and PDF keep their own. Writing a separate lookup here would only drift from the others.

The chooser() hook still receives the full suggested path, so tests can check where the dialog starts. A test should set a fake HOME, export twice, and expect the first start in Documents and the second in the folder picked the first time. I'll include FileChoice.h, and the QDir include may no longer be needed.